Several report windows change what the Print button does by tearing down its existing click wiring and attaching their own handler. This is brittle. It drops whatever the shared report form connected to that button, and each window carries its own copy of the behaviour. The special cases must keep working exactly as users know them. The put-in detail prints nothing when it has no rows. The money account summary always prints through print setup. The account ledger refuses with "您没有打印该单据的权限！" under "现金银行明细" before it prints through setup.

Today the constructors of TFRM_PutInSub, TFRM_MoneyAccMtb and TFRM_MoneyAccSub each call BtnPrint->disconnect() and connect a lambda in its place. The PutInSub lambda calls PrintRows only when cdsMain is active and not empty. The MoneyAccMtb lambda calls PrintAll, which is printWithSetup with group 181. The MoneyAccSub lambda first checks HasReportRight(kRightPrint), and on refusal shows the no-print-right message under "现金银行明细". Otherwise it calls PrintAll with group 182. A bare disconnect() on the button cuts every connection from it, not just the base form's. Any rights gate or other hook the base form puts on the button is lost, and nothing warns about it. The same pattern is being removed elsewhere, in the salesman profit forms, the ranking forms and the alert list, so the shared form's own path becomes the one place where buttons get handled.

Instead of rewiring, I override PrintRows in each of the three forms and leave the base wiring alone. PutInSub keeps its empty-dataset guard and then delegates to TReportForm::PrintRows. MoneyAccMtb's PrintRows just calls PrintAll. MoneyAccSub's PrintRows does its own rights check with the ledger's message and caption, then calls PrintAll. PrintAll itself stays as it is in both money forms. The headers need matching PrintRows declarations. PrintRows has to be virtual in TReportForm for these overrides to be reached from the base click path, and I still need to confirm that.

The subtle part is the print rights gate. If the base click path runs the rights check before it calls PrintRows, then MoneyAccMtb would suddenly require a print right it never asked for. MoneyAccSub would be checked twice and might show the shared refusal text instead of its own caption. The shared check in allowed now skips the print bit when spec.printChecked is false, so these two specs probably need printChecked turned off. That still needs a look where their ReportSpecs are built. Reports with rightsObject of 0 or less already pass.

A test should pin down four things. PutInSub with an empty or inactive dataset prints nothing. MoneyAccMtb prints through setup with group 181 for a user without print rights. MoneyAccSub without the right shows exactly one refusal, with the ledger's text and caption, and does not print. With the right, it prints through setup with group 182. It should also check that the Excel button and the other buttons on these forms still work, since nothing clears their connections any more.